Tests that open a popup menu or a modal dialog from a command hang when a check fails inside it. A failed assertion returns before the dialog is closed, so the run blocks in the modal loop. Tests should always close whatever opened, and report whether anything opened at all.

Today HistoryShown arms a zero-delay QTimer::singleShot before calling runCommand. The lambda asserts on activeModalWidget and reads the tree and text. It presses Escape only at the end. When ASSERT_TRUE fails it returns early and the dialog stays modal, so the test waits forever. The single shot also fires only once. If it fires before the dialog is active, it finds nothing and never looks again. I want a shared helper in the window test fixture header for this, since other tests that open menus will need the same thing.

The helper polls every 10 ms for the active popup first, then the modal widget. It runs the caller's callback at most once and then closes the widget whatever the callback did. It returns whether anything opened, so HistoryShown can EXPECT_TRUE on that. The header needs QTimer, and HistoryShown's file can drop its own QTimer include. A test should pin down that a failing check inside the dialog still lets the test finish.